When Velmorand ends on a signal or because the desktop session is closing, anything it wants to report (such as a failure to save its settings file) still comes up as a modal box, or as a question waiting for an answer. No one is there to click it, so shutdown can hang or lose the message. In that situation, messages should go to stderr, questions should take the answer that changes nothing, and no box should appear.

Today IDialogs has pure virtual messageBox and errorBox. TQtDialogs builds a QMessageBox and calls exec() in both of them, and every caller depends on that. Nothing in the program knows whether a user is present. So an unattended ending that tries to write Velmorand.ini and fails puts up a modal error box. A Yes/No question would block the same way. I want the decision made in one place and not in every caller. So I make messageBox and errorBox non-virtual in IDialogs and have them check an m_unattended flag, set through setUnattended. Only when no one is there do they skip the protected virtuals showMessageBox and showErrorBox. Instead they print "velmorand: caption: text", or just "velmorand: text", to stderr. An Ok box answers Ok. A question answers No, because No changes nothing. The alternative is to check the flag inside TQtDialogs. That would leave FakeDialogs, and any other implementation, free to diverge, and tests could not see the real rule.

The fakes need their overrides renamed to showMessageBox and showErrorBox. Whatever ends the program on a signal or session end probably still has to set the flag, through something like windows.EndUnattended. The test should start the program and make the ini file unwritable by putting a directory in its place. Then it ends unattended and checks that no error reached the fake's error list, that the window is hidden and that hotkeys are released. With Yes queued as the fake's answer, a YesNo question must still return No and record no box.